Scenario scripts cannot press a Ctrl+letter shortcut such as undo or redo the way a real keyboard sends it. They can only press bare keys or type characters. The host now reports a key's typed character together with its key-down, not as a separate message. Scripts therefore need a way to hold Ctrl, optionally with Shift, over a letter key, so that the letter's control character arrives with the key-down. Without it, shortcut behaviour stays untested in scripted scenarios.

Today a ScriptStep is one of key, left, right, holdLeft, releaseLeft, pointAt, pointAtPixel or type. ScriptBuilder::enter pushes the Enter key and then a separate typed '\r' in the same pass. The host's message kinds are changing so that keyDown carries what the key types (1 to 26 for Ctrl+letters) in its character field. The character kind is left for input-method text and the rest of a key's text. That makes the explicit '\r' in enter a duplicate, so enter should push just the key, and its comment should say the key types 13. typeChar is also moving to press the key that types a character, so the comment on typed needs to match.

For shortcuts I want a new step kind, not a chain of key and type steps. Ctrl and Shift must go down before the letter and stay held while it is pressed, and pressKey's hold length does not express several keys held together. The step carries the scan code in a and shift as 0 or 1 in b. runScript dispatches it to a pressCtrlKey helper. Per its description, that helper sends the modifiers down first, then the letter's key-down with its control character, and lets everything go three passes later. The builder should therefore advance four passes, not the usual two, so the next step does not land while keys are still held. A test should pin down that Ctrl+Z and Ctrl+Shift+Z give the right control character on the letter's key-down. It should also check that all the keys are released before the builder's next step.